A section's log page duplicates the archive's paging. The section works out the byte position and length of each page itself, has its own handling for empty and out-of-range pages, and fails with an OverflowError on positions that do not fit 64-bit arithmetic. The archive's read_bytes already counts bytes and returns whole characters. A section should hand it the file, its window and the requested page (offset and limit as keywords) and return what it gives back. A page that starts beyond the window, or any page of an empty window, should answer None.

Today read_logs on LogSection reads the offset, limit, log_start and log_size, rejecting negative offset, limit or log_start. When log_size is not positive, it stats the file, derives the window to the end of the file with window_to_end and stores that size back on the record. It then asks page_of_window for a page and branches on the kind. Past gives None. Empty gives an empty string, after a stat when none was done yet so that a missing file still fails. Overflow raises OverflowError. Read calls archive.read_bytes(logfile, start, length) with the absolute start and length computed here.

That is a second implementation of paging next to the archive's own. The rule that a character straddling a page boundary belongs to the page where it starts only holds if both sides agree on where pages begin and end. Keeping the arithmetic in C++ also means 64-bit limits apply, and that is where the Overflow case comes from. I want the archive to own the paging. I will call read_bytes(logfile, log_start, log_size, offset=..., limit=...) and pass along the Python objects I already hold, so the values reach it unchanged. The stored size is the one exception: after the stat I build a new int for it, and that int is both written back to the record and passed on. That removes page_of_window, the Overflow branch and the stat_done flag from this path.

One case must stay here. The archive would read a size of zero as "the whole file", so an empty window cannot be passed through. Before reading, I check beyond_window(offset, log_size) and return None when it holds. That covers an offset past the window, and also a window that comes out empty after the stat. This changes behaviour: such a page now answers None where the Empty branch used to return an empty string. The missing-file stat on that branch goes too. A page with limit zero now goes to the archive, and what it returns for that still needs a look.

For the call itself, I use PyObject_Vectorcall with three positional arguments and a keyword-name tuple of "offset" and "limit". The tuple is built once in define_log_section and held in a module-level tk::Keep, so no dict or tuple is built per request. The result passes through tk::check so that an exception from the archive propagates. The header comment should say that read_bytes counts bytes too. read_bytes has to accept this form and apply the offset and limit within the window. That probably needs checking or adjusting in the archive.

The handler that serves the page probably changes with this. Its three fields, previous, next and file_content, are texts or None. They can be written as JSON directly, matching json.dumps byte for byte, with a fallback to the generic answer for any other value. Those are separate pieces, but the page content they carry is whatever read_bytes returns here.

Tests should pin down several cases. A page beyond the window returns None. An empty window returns None instead of reading the whole file. An unset log_size is filled in from the file size and stored on the record. Negative offset, limit and log_start still raise ValueError. Offsets and starts reach the archive as the Python objects given. A multi-byte character across a page boundary appears only on the page where it starts.